The measured size of wrapped text can come out wrong: the reported width sometimes reflects an earlier wrap width rather than the width just asked for. Labels on older macOS should also stop forcing a hard minimum width, so layouts can compress them and the text wraps.

In sizeOfTextForWidth I set the text width on m_storage and then walk every block's QTextLayout, taking the widest naturalTextWidth as the used width. I only ask documentLayout()->documentSize() for the height at the very end. The document's layout is probably lazy, so setting the width likely doesn't relayout right away. The line widths I read in the loop can then be stale, from the previous width or from no layout at all. The later documentSize() call is what forces the relayout, which is why the height comes out right but the width may not.

My fix is to read the height first, right after setTextWidth, and then run the loop. Forcing the relayout inside the loop would be clumsier. The empty-document case keeps returning zero width. A test should measure the same text at two different widths in a row and check that the second result's width reflects the narrower wrap.